The do-while loop that retries openat on EINTR in PosixFileSystem puts its body on the same line as `do`, so the long call wraps awkwardly and matches neither a formatter's output nor the rest of the file. It should be reformatted for readability, with no change in behaviour.

The loop opens the resolved name relative to resolved.folder. It passes the requested access, adds O_CREAT unless access is O_RDONLY, adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, uses mode 0666, and retries while fd is negative and errno is EINTR. Today the openat call starts on the `do` line and its arguments wrap under it, so the body and the `while` line up badly. That makes a retry loop harder to read than it needs to be, and a formatter would probably rewrite it anyway.

I will move the statement onto its own indented line after `do` and re-align the continuation line. I am not adding braces or changing the loop shape. The flags, the mode and the EINTR condition stay the same, and so do the failure return and the fstat check that follows. Nothing else needs to change. Since behaviour is unchanged, the existing open tests should keep passing, and no new test is needed.